Screen readers leave some controls in our dialogs unnamed. A field with no label of its own, as the first control of a top-level dialog, gets no name, and a template has no way to give a control a name. Every reachable control should be named by what a person reads for it, never by its value or by nothing, so that blind users can tell the controls apart.

Today CDialog::CreateControls builds CDialogLabels from the dialog's caption only when the template has WS_CHILD, meaning it is a page. A top-level dialog passes an empty string, so a field that opens it with no static text before it gets no name at all. CDialogLabels::Add also receives only the control's text, so nothing from the template can name a button whose text is one word among several alike, or a field that has no label.

My plan is to pass the caption always, since the naming rule is the same for a page and a dialog. I will also hand each item's label to Add, which gains a defaulted parameter so other callers keep working. This needs a label field on DialogItemTemplate that is parsed from the JSON, and CDialogLabels must let that label win over every other source. A test should open every program dialog, then check that each focusable, visible control has a non-empty name, that no combo box is named by its shown value, and that no two buttons in one dialog share a name.